The check command reports setup mistakes such as a missing SiteName, an unknown key or a site the site list lacks. It does not report a site whose feed keeps failing, for example with HTTP 404, no answer, or something that is not a feed. A meter can look correct on paper and still show nothing, and check gives no hint why. For each meter, check should also report any of its sites whose last fetch failed, and say when and why. This covers the meter's own site and the sites it merges. The usage text should describe this.

RunCheckCommand reads the setup files and the profile index, lists the meter sections, and for each meter collects the problems from CheckMeter. Those problems cover only what the files say. Other runs already keep each site's outcome in a fetch record in the folder: newsmeter's runs, and now the add command as well. Check never reads that record, so a site that failed on every run looks fine to it. The data check needs already exists, so all it has to do is read it and report failures under each meter.

I read the record once, not once per meter. A small helper in the anonymous namespace canonicalises the folder argument and makes sure it ends with kPathSeparator. It then opens FetchRecord::OfUser and reads the outcomes. If the record reports a Problem, I print a warning that the last fetches are unknown and go on without them. It would be wrong to add an exit-3 problem here, because an unreadable record is not a fault in the user's setup. The outcomes are keyed per address, so I pass them through OfCurrentAddresses with the SiteAddresses from the site list's "Sites" section, decoded with the codec. That way a site whose address changed since its last fetch does not pick up a stale failure. If canonicalisation fails or the site list was not read, I return nothing. The site list problem is already reported elsewhere.

LastFetchProblems gathers the meter's SiteName plus every merge entry from ReadSelectionSettings, and looks each one up by SiteKey. For each site that Failed(), it adds one problem under the key that names that site, so the user knows which entry to fix. The text says "the last fetch failed", followed by " since" and a TimeOfDayOrDate only when since > 0, then FailureDescription. I take SecondsNow() once, so every line is dated against the same moment. These problems join the found list even for a meter whose section is reported as missing or unusable. They feed the same problem count and output format, so the exit status becomes 3 whenever any failure is found. That matches the usage, which says 3 means problems found. The usage text needs a sentence explaining that a failed last fetch is reported, as kept by newsmeter for each run on the folder. The exact wording of the surrounding lines still needs a look.

Tests should cover several cases. A failed outcome for a meter's own site and for a merged site should each give one line under the right key. A success or an absent outcome should give nothing. A zero since should drop the time. A record kept for an old address should not show once the site list changes the address. An unreadable record should give only the warning, with exit 0 if nothing else is wrong.